Printing from the command line still goes through Qt's QPrinter, so the printer surface and the command-line tool depend on Qt Print Support, and through it probably on Widgets, although the command line only starts a QGuiApplication. The command line should need nothing beyond Qt GUI and the system's print spooler, for both of its outputs: a PDF file and a named printer. The window's print dialog should keep working as it does. The existing guarantees must hold:
- an unknown printer is reported by name;
- a named printer keeps its own default paper;
- a failed or aborted job leaves no PDF behind and an old one untouched.

Today `QtPrinterSurface` is built either on a `QPrinter&` that the window's dialog leaves behind, or on a `unique_ptr<QPrinter>` of its own, which `QtPrinterService::open` creates for the command line. The constructor sets 300 dpi and clamps the margins. When the output format is PDF, it also does four things:
- remembers the asked-for file name;
- opens a `SafeFileWriter` on it first, so an unwritable folder fails before any page;
- points the printer at a temporary file;
- restores the original name in the destructor so the dialog offers it again.

`endJob` checks `printerState()` and copies the temporary file through the writer. The service checks the printer with `QPrinterInfo` and reads a default paper from the `QPrinter`'s page layout.

The dependency on `QPrinter` is the problem. It pulls Print Support into everything that includes this surface, including the command line. The surface itself only paints on a paged device. What differs per kind is small: the device, the name used in messages, the title, whether the device failed, abort, and what "finish" means.

So I will pass in an abstract target that carries exactly those operations, with harmless defaults for `failed`, `abort`, `finish` and `abandon`. The surface will hold a `QPagedPaintDevice&` taken from it. The temp-file-then-safe-writer logic moves into its own small class, so both sides can share it. Its member order keeps the writer before the temporary file, so the early failure on a bad folder stays.

The `QPrinter`-backed target moves to the Widgets UI code. It keeps setting the resolution, redirecting the output file name, restoring it in its destructor, and reporting `QPrinter::Error`. I considered keeping `QPrinter` here behind a build switch, but a separate target is cleaner and leaves this file Qt GUI only.

For the command line I use `QPdfWriter`, at the same resolution. For a PDF path it draws into the shared drawn-PDF temporary file and commits that on finish. For a printer it draws into a spool temporary file and hands it to `cupsPrintFile` as one job, with the document title, or "Tamsel" when there is none. A zero return becomes an error carrying the printer name and `cupsLastErrorString()`. `QPdfWriter` cannot abort, so the default no-op stands; `painter_.end()` still runs in `abortJob`, but nothing is sent. The spool file goes away with its `QTemporaryFile`.

The printer check becomes `cupsGetNamedDest`; a missing destination fails with the same "no such printer" message, and the destination is freed afterwards. Without `QPrinter` there is no page layout to read, so for `Paper::Default` I read the destination's "media" option. Lowercased names containing "letter", "a3" or "b4" map to Letter, A3 and JIS B4; anything else is A4. This is a substring heuristic and probably misses some sizes, but A4 is the prior fallback for PDFs anyway. The `Paper::Default` case then falls through to A4's `break`, so a size taken from CUPS is not overwritten.

Other places need to follow:
- The header has to declare the target interface and the drawn-PDF class.
- It has to replace both constructors with the one taking a target.
- It has to swap the `QPrinter` forward declaration for `QPagedPaintDevice`.
- `QtUi::printDialog` wraps its printer in the new target.
- The build has to link CUPS and can drop Print Support from the command-line side; that still needs a look.

Tests should pin down the following:
- A PDF to an unwritable folder fails before drawing.
- A failed or abandoned job leaves an existing file as it was and creates none.
- A successful job produces the file at the requested path.
- An unknown printer name gives the named error.
- The media-to-paper mapping behaves as described, including the A4 default.
- The window's printer still offers the original PDF name after a job.